When a write hits the per-process file-size limit, the atomic file reports the same error code (57) as any other failed write. To the user this limit works like a full disk for that file, so it should be reported with the full-disk code (61) and get the matching message. The old file must still stay untouched.

Today, writing past the file-size limit fails with 57 and keeps failing with 57. The test expects this: the first oversized write, every later write, and every commit all return that code, and the old target survives. The cause is probably how the write errno is translated. EFBIG is not grouped with ENOSPC, so it falls through to the general code. I want EFBIG treated as the full-disk case at the point where errnos become codes. I don't want a special path in write or commit, because the failure should stay sticky and keep its code just as it does now.

Edge cases. Under a real limit, SIGXFSZ has to be ignored or the process dies instead of seeing EFBIG. The FileSizeLimit helper probably already handles that, but I still need to check it. The test should require 61 for every write and commit after the first failure. It should also check that "old" stays in the target and that only a.txt is left in the folder. I should also check whether the printing path shows the full-disk text for this case.